When a MySQL CALL names its procedure with backquotes, such as `my.db`.`proc`(...), the name is split only at dots outside double quotes, so schema and procedure come out wrong and output parameters are not mapped. Names should follow MySQL's quoting rules.

MapCallOutputs takes the text between CALL and the first '(' and splits it with SplitQualifiedName using '"' as the only quote. Backquotes, which are MySQL's usual identifier quotes, are not recognized. A dot inside backquotes therefore splits the name, and the quotes probably stay in the parts. I want to read the name with ReadQualifiedName, TSqlDialect::MySql() and TNameWords::AnyText. This is the same call MySqlRoutineName now uses, so the CALL mapper and the routine quoting agree on where the parts are. AnyText keeps each part as written and undoes any quoted runs.

An unterminated quote leaves Parts empty, and Names() then returns the whole text as one name. So there is always at least one element, which is what the later lookup needs. Unlike the command-name helper, this path raises no error. A test should cover a backquoted schema containing a dot, a double-quoted name, and an unterminated quote, which must not throw.